ReadElementToProperties does not define what happens when an element has id 0, or when its values cannot sensibly fit the property: zero-size values, a value larger than a message, or huge storage. Malformed sensor data should be refused clearly without corrupting the property.

Today the contract of ReadElementToProperties says these three things, among others. It reads the next element into the property whose device id matches the element id. It skips an element without a property. It throws std::invalid_argument for a null container. It says nothing about id 0, which addresses no property, or about limits on counts and sizes that come straight from the wire. A malformed element could then reach the property with a zero element size, a value bigger than a whole message, or a count that asks for enormous storage.

I want id 0 treated like any element without a property, so it is skipped. An element the property cannot hold should throw TxComException and leave the property unchanged, with storage capped at 64 MiB. Refusals from the property's own kind should pass through untouched. The implementation and its tests probably need a look to match this contract. Tests should cover each limit and check that the property is unchanged after a refusal.